The power adjustment dialog holds its own logic for reading, applying and storing the channel power levels. That covers which parameter is a channel's level, sending the levels, the "UE" store, and the audit record. Nothing else can reuse this logic without copying it. The wanted outcome is that this instrument logic lives outside the dialog, so other code can reuse it, while the dialog behaves exactly as before.

Today the dialog header declares several statics that are really instrument operations. ApplyLevels sends each channel's level. StoreLevels sends "UE" and decodes the reply. AuditStore writes the levels and the store outcome to the audit log. LevelParam(model, i) picks 4 (I_SET) in ACC mode and 5 (IPD_HP_SET) otherwise. In the source, FormShow's work lambda issues SetParam for MaxLevelParam (7) and then for the level parameter, for channels 1 to the count clamped to 4. None of this needs the dialog, so I am moving it into a PowerLevels unit under core/instrument. Keeping the statics private to the dialog would block reuse.

The header keeps TLevels, with a comment that it is indexed the way PowerLevels has it. It also keeps the instance LevelParam(i), which now delegates to PowerLevels::LevelParam. FormShow calls PowerLevels::Read and indexes SetParams by PowerLevels::MaxLevelParam. The AuditLog, Commands and QJsonArray includes go away. The save path still needs a look so it calls the new unit. Tests should pin the 4/5 choice on ACC_MODE, the clamp at 4 channels, and the store result and audit entry.